In the Calculos100F3 test ActualizaLasRestasDeCadaRegla, the declaration of the expected annual values puts a long ternary on one line that runs past the project's line-length limit. It should be laid out the way the formatter expects, so format checks pass and it is easier to read.

The test picks its expected annual figures with a ternary on regla: one vector of four doubles when regla is 0, another otherwise. Right now the whole conditional sits on a single continuation line after the declaration of anuales, which is probably over the column limit the formatter enforces. That line is the only problem, and nothing about its behaviour is wrong.

I'll keep the ternary and keep both vectors exactly as they are. I won't split the choice into an if/else or into two named constants, because that would change the test's structure for a purely cosmetic fix. Instead I'll start the condition on the declaration line and break before the colon, aligning the second branch under the question mark. The per-index EXPECT_EQ loop and sumaAnuales stay untouched, so the test's assertions are unchanged. A formatter run on the file should then leave it alone.